Movies that a program plays show their pictures but make no sound: the sound track in the file is ignored. A movie's sound should go out through the game's own audio, starting in step with the pictures and stopping when the program closes the movie early. A machine with no usable sound device must still play movies the same way, only silently. This matters because intros and cut-scenes rely on their sound, and a missing or broken audio setup must not make them fail.

Today the end-to-end movie tests only look at what reaches the screen: numbered, quartered and flipped pictures, and a sound-only file that is refused. Nothing checks what reaches the speakers. On the engine side, Graphics::openMovie is getting an AudioDevice and asks it for a SoundTrack only when the decoder reports a sound start. Movie::open then receives that track, and the unit tests pin down when the track is started relative to the pictures. What is still missing is proof that, in a real run, the mixer actually emits the movie's sound for as long as the movie plays.

For that I need a file that has both pictures and sound. I'll derive it from the numbered movie with sound switched on and write it into the test folder next to the others. The test runs program 06, which probably plays the movie through and then plays it again, closing it early. Its output should read "played 1" then "closed early 1". I'll point SDL at its disk audio driver with SDL_DISKAUDIOFILE set to a file in the test folder, so the mixed output lands there. Afterwards I'll set SDL_AUDIODRIVER back to dummy so later tests are unaffected. I'll read the capture with the stereo recording helper from the sound test support, and split it into sounding spans using a level of 300 and a gap of 4410, which is probably a tenth of a second of samples.

The spans should number exactly two. The first lasts about one second at about 440 Hz, within 10 Hz, which is the movie's own length and tone. The second lasts about 0.3 s, because the early close must cut the sound off rather than let it run on. Each duration is allowed a tenth of a second either way. Last, with SDL_AUDIODRIVER set to a driver that does not exist, the program's output must match the first run exactly, so a missing device degrades to silence instead of an error.